The JACK MIDI wrapper retries a flaky step in three places: opening a port's client, opening the lister's client, and connecting a port. Each place has its own hand-written loop, and the loops have drifted apart. The connect loop even sleeps once more after its last failed try before it gives up. All three steps should retry the same way: a few tries with a growing pause, an immediate stop when no retry can help, and no wait after the final try. Separately, the input port's dropped-message count should no longer be offered, since it is not wanted as part of the port's interface.

Today there are three separate loops for a busy server that occasionally fails a client's open, activation or connection. `openPortClient` calls `openPortClientOnce` up to `kOpenTries` times. It stops early when `serverThere` is cleared and sleeps `20 * attempt` ms between tries. `JackMidiLister::open` does the same thing with `openClientQuietly`, but through a loop whose condition and two separate `if (!state->client)` checks are hard to follow. `JackMidiPort::connect` checks `m_state->gone` in the loop condition, breaks when `jack_port_by_name` no longer finds the other port, and otherwise sleeps. That sleep also runs after the third failure, so a connect that is going to fail wastes one extra pause before reporting.

The shared shape is simple: try, look at what came back, decide whether another try can help, and pause for a growing interval. I'll pull this into one small template, `withRetries`. It takes a callable that receives a `bool *again` flag and returns whatever it produced. That value is tested for truth, which fits `std::unique_ptr`, `jack_client_t *` and `bool` alike, and it is returned unchanged on success, on a cleared flag, or after `kOpenTries` tries. The callable clears `again` when retrying is pointless. A callable interface is better than three loops with a shared constant because the stopping rule differs per step while the counting and sleeping should not. The comment above `kOpenTries` needs to describe the new contract, and it now has to mention connection as well as opening and activation.

For connect, the callable decides `again` from both conditions: the port is not `gone`, and `jack_port_by_name` still finds the other side. There is one behavioural shift. The old loop made no `jack_connect` call at all if `gone` was already set. Now one call is always made before the flag is consulted. That is probably harmless, because the client handle stays valid until it is closed, but I should check it. `EEXIST` still counts as success, and the error text stays as it is. The lookup now also runs after a successful call, which costs a little but changes nothing.

For the lister, the loop becomes one assignment followed by a null check, and `error` is still filled by the last `openClientQuietly` call. `openPortClient` becomes a one-line wrapper.

On the dropped count: `JackMidiPort::droppedMessages` goes away along with its header declaration, and the `kJoinCapacity` comment no longer promises that an oversize SysEx is dropped whole "and counted". The joiner's counter was atomic only because this accessor could read it from another thread. Without that reader it can become a plain `uint32_t`, the `<atomic>` include goes, and the "any thread" remark on `dropped()` is dropped. The joiner still counts internally, so its own tests should keep passing. I still need to search for any remaining callers of `droppedMessages`. In the RtMidi backend, `openPort` now calls `closePort(error)` rather than closing inline, which probably reuses that method's own open check and error handling.

A test should pin down the retry contract. It should confirm that a success on the first try returns at once, that a cleared flag stops after one try, and that there are at most `kOpenTries` calls with no sleep after the last. For connect, connecting to a nonexistent port should fail quickly with the existing message, and connecting to an existing port twice should still succeed through `EEXIST`. Opening the lister with no server should return null without repeated tries.